Reserving output names for a large batch gets slower as the batch grows. Every row looks its name up in one table that holds every name in the batch, and that table does not stay in cache. Lookups should cost the same whatever the batch size, since rows for one folder arrive together. Name choices must not change.

Right now TDestNames keeps every name it knows in one unordered_map, m_names, keyed by the full path. The value holds the TNameUse bits, NameIsSource and NameIsTaken. AddSource, TakeIfFree and Reserve each do a lookup in that map for every row. Once the batch is big, that map stops fitting in cache, and every lookup lands in cold memory. The rows of one output folder follow each other, though. So I split the map into a table of folders, each holding its own small table of file names. I also remember the last folder used, as a string plus a pointer to its inner map. A run of rows in the same folder then hashes only the short file name in a small table that stays warm. The folder lookup happens only when the folder changes.

The pointer to the inner map stays valid because elements of an unordered_map stay where they are as it grows. Rehashing moves buckets, not the elements themselves. I put all of this behind one UseOf(Path) that returns a reference, so the callers' "read and set the bits" code stays the same. The one other change is the lazy collection of source ids in IsSourceFile. It now walks folders and then names, and rebuilds the full path with JoinPath before calling stat. That only works if FolderOfPath and JoinPath round-trip, so I need to check that JoinPath(FolderOfPath(p), FileNameOfPath(p)) gives back a path that names the same file as p, including a path with no folder part. A test should reserve names across interleaved folders, including a return to an earlier folder. It should check that clashes with sources and already-taken names still give the same names as before.